Message boxes raised through the application's hooks always focus a fixed button: Yes or OK when present. A caller that asks a risky question, such as whether to discard or delete something, cannot make No the button that Enter picks. Callers should be able to say which button is the default. The program's own yes/no box and the Qt box should both respect that choice, and every current caller should keep behaving as it does today.

Today the MessageDlg hook and DialogProvider::Message take only the text, type, buttons and, for the hook, a help context, or, for the provider, a caption. The Qt provider picks the default by taking the first OK or Yes it adds. MensajeDelPrograma sends mbYesNo to PreguntaSiNo with no hint about focus. So the choice of default is fixed in two places, and no caller can reach it. I will add a TMsgDlgButtons default-button argument at the end of both the hook and the provider method, rather than adding a second hook beside them. Keeping one signature means all the wrapping layers, from TDMPrincipal's wrapper to the saved platform hook to Dialogs().Message, pass the value through unchanged. A value of 0 means "use today's rule", so ShowMessage and SelectDirectory pass 0 and behave as before. In the yes/no path, only mbNo changes PreguntaSiNo's default. I need to check that PreguntaSiNo accepts that second argument.

Because the signature changes, every test that replaces AppHooks().MessageDlg with a lambda, or subclasses DialogProvider, must accept the extra parameter, even if it ignores it. That covers the grid tests here: the Escape-on-new-row question, the Ctrl+End message, and the Selectores provider. I am only changing their signatures, not what they assert. A test should confirm that passing mbNo makes No the default in the Qt box and in PreguntaSiNo, and that passing 0 still picks OK or Yes.